The X-bar/R control chart page flags only one out-of-control pattern, and only as a bare "two-of-three" against a group number. Operators cannot choose which run rules apply. A grouping with one value per group gets no usable chart. I want the standard run rules listed per point, naming the chart and each rule that fired. The rules should be switchable in the chart's scale dialog, and the choice should be remembered for later windows. Groups of one value should get an individuals chart (X with moving range), drawn, listed and printed with its factor.

Today the X-bar/R page checks a single rule, two of three points beyond two sigma, and lists each hit as a group number with "two-of-three". The scale dialog, CXbarRSetting, holds only the centre, UCL, LCL and indication-range edits for the two blocks. Nothing there lets the operator say which patterns matter. When the group size is 1 the range of each group is zero, so the range chart, and the X limits that come from it, probably say nothing useful. That is the case this page most needs to handle.

I want a set of numbered run rules that the rule list reports. Each flagged point gets one line: the point number, the chart it belongs to ("X-bar", or "X" for individuals), then every rule it broke, with the rule's number and description. Rule 1 is one point beyond three sigma and rule 5 is two of three beyond two sigma. For the fixed-group data, points 1 and 4 break rule 1 alone, and points 2 and 5 break rules 1 and 5. The test should pin those four exact lines. The zones should come from each side's own limit, not from one symmetric sigma. Raising only the UCL to 30 then widens the zones above the centre only, and the two hits below the LCL stay. That replaces the old centre-line case: moving the centre made every later group two-of-three below it, which no longer says anything sensible.

The switches belong in the scale dialog. The page already opens that dialog, and the dialog already edits the chart's limits, so I am not adding a separate settings window. One checkbox per rule is named rule1 up to the rule count. The defaults are rules 1, 2, 3 and 5, with 8 off. The dialog takes the enabled mask by reference, as it takes the chart, and reads the boxes back when it accepts. The mask is saved to the ini file so a new statistics window starts with the same choice. The test turns off rules 1 and 5 and expects exactly nine-on-one-side plus six-trending. It also expects the stored value to match and a second window to pick it up.

There is one trap. The accept path now records whether any edit changed, and if I treat a rule-only change as an edit, the chart limits get replaced by the values read back from the edits, which are rounded for show. So a change to the rules alone has to leave the computed limits untouched and only re-run the rule check. The test compares x.ucl before and after exactly.

When the group size is 1 the page switches to an individuals chart: X over a moving range of consecutive values. The limits use E2 = 2.66 for X and the usual D4 factor for MR. The dialog and labels take their names from a shared chart-names helper, so they read X and MR. The limit-list header is no longer hardcoded, and the factor list shows E2. For the six values 10, 12, 11, 13, 14, 21 the mean is 13.5 and MR-bar is 2.6. The X limits are 20.4 and 6.6, the MR limits are 8.5 and 0.0, and only the sixth value breaks rule 1.

The tests should also check that the chart really draws. A grab of the chart view should contain the pure red square of the flagged point and the green of the normal points. The printed PDF should contain MR, E2, 2.6600 and 20.4, and no word should fall outside the page areas, as already required for the fixed-group report.